The ks-fx tool zeroes pool records with raw memset on GameObject pointers, and so does the object pool's dummy. That is byte access to a record outside its accessors, which the view check is being tightened to reject. Whole-record clearing should go through one accessor, kept with the others, so tools and the pool stay within the rules.

Right now RunFade and RunBillboardTool each take a slot from ObjectPool, index 4 and index 30, and memset the whole GameObject before setting its kind. The pool's Dummy() clears gDummyObject the same way. CopyObject lives in the pool source with its own memcpy. The view check is about to flag memcpy and memset into records, and casts of records such as ObjectPool[3]. So these raw calls would fail it, even though zeroing a whole record, gtePos included, is a legitimate thing to do.

I'll add an inline ClearObject next to ZeroFromKind in the header. It returns the pointer, so callers can write it in one line. I'll move CopyObject there too, since the header is where the check allows byte access. ZeroFromKind isn't a fit because it leaves gtePos alone, and these callers want everything zeroed. With that, the tool and the pool no longer need <cstring>. The check's tests should show that accessor calls pass, while memcpy or memset into a record, and casts of pool entries, are still reported with the file and line.